The output generator can only play its coherent sine or an intermodulation two-tone pair. That makes a frequency-response measurement impossible in one pass: the analyser sees energy in just one or two bins. We want the generator to be able to play periodic white or pink noise instead. One period should match the analysis length, so every bin is excited with no leakage. The result must be repeatable from a seed, and its peak must not exceed the sine's.

The generator state is a plain struct. It holds the period power TrackF, the two tones, and a cached PeriodTable keyed by TablePower, the two cycle counts and TableRatio. FillOutBuffer rebuilds that cache only when one of those keys differs. To add noise, I give the struct a Stimulus kind plus NoisePower and NoiseSeed. For noise, the period is 2^NoisePower instead of 2^TrackF, so TrackF stays untouched and returns when the stimulus goes back to Sine. The noise values come from the shared PeriodicNoisePeriod helper, using the same amplitude as the sine. I considered folding noise into the existing two-tone path, but noise is neither a sine nor a tone pair. It needs its own selector.

The cache is the subtle part. A noise table depends on the stimulus kind, the seed and the sample rate (the pink shaping is frequency-based), none of which the current keys capture. So I record TableStimulus, TableSeed and TableRate, and treat a mismatch as stale. Noise is always tabled, and the power is clamped to a sane range. Two-tone mode must switch off while noise plays. The measure run and the UI host both need to set the stimulus, with the power taken from the analysis length. The test should check several things: the output repeats every period, the peak equals the sine amplitude, and both channels match. Through an FFT there should be no DC, white noise should be flat, and pink noise should follow 1/sqrt(f) above 20 Hz. Finally, the same seed should reproduce the samples and a different seed should change them.